When the bridge is asked to end while a play runs and the emulator ignores the request, the log today does not make clear what happened. It should say plainly that the bridge killed the play after the grace ran out, and not just repeat the emulator's last error output. Readers must be able to tell a forced kill from the emulator's own failure.

In the test case about ending while a play runs, the bridge asks the emulator to end as well. If the emulator does not end, it is probably killed once the grace runs out. The log line for that ending then takes its reason from whatever the emulator last wrote to its error stream. With ALSA chatter like "ALSA lib seq_hw.c:466 chatter", that reason is noise and misleading. When the bridge ended the play itself, that fact should win over the captured stderr. So the recorded outcome needs to mark a kill after the grace. The formatter should then write "was ended by the bridge: it had not ended within the grace it was given" and leave the stderr text out.

For the test I reuse the same case. I set emulator=fake and create fake-play-stubborn.txt so the fake ignores the request. I also seed fake-play-errors.txt with the chatter and remove fake-play-started.txt. I start the bridge and wait up to 20 for the play to start. Then I send SIGTERM, wait for the bridge to exit, and check that the log has "asked to end (signal 15): a2600 \"game.a26\"" followed by the new wording.